The logo-file tests for the design panel carry their own small file helpers: a local byte writer plus an inline ifstream read to make a truncated copy of a PNG. Sibling UI tests already lean on the shared test support for this kind of plumbing, so this file is the odd one out and repeats work. It also includes the UI test support header by a bare relative name and pulls in headers that header already provides. The test should use the project's common helpers and include style, with no change to what it checks.

Right now the Logo fixture's test writes its bad files through a file-local writeBytes that opens a std::ofstream in binary mode. To build the cut-short PNG it reads first.png whole into a string with an ifstream and istreambuf_iterator, then keeps the first 40 bytes. That is why the file includes filesystem and fstream. It also includes QTest, although the UI test support header already brings that in. The shared test support probably already offers whole-file read and write helpers in the testsupport namespace. Using them removes the local helper and the ad hoc read block, and the three writes become one-line calls.

I will not move writeBytes into the UI support header. A generic file helper belongs in the general test support, not the Qt-specific layer. The include becomes "tests/app/ui/UiTestSupport.h", the same root-relative form the in-window design panel test now uses, so both tests resolve it the same way.

The main risk is the data. Despite its name, the shared writer has to handle real binary: the truncated PNG and hugePNG(40000, 40000) carry arbitrary bytes, including zeros from the big-endian length fields. Before relying on the helpers I need to confirm they open files in binary mode and write the std::string's full length, not up to a NUL. On a platform with text-mode newline translation, a text-mode writer would corrupt the PNG header, and the "cut.png" and "too large" cases would then pass or fail for the wrong reason. The reader needs the same check, or substr(0, 40) would slice translated bytes.

The assertions themselves stay as they are. The current logo image stays first, and the messages still mention "not an image", the file name and "too large". A passing run is the check that the helpers preserve bytes.